When a long tolerance run (a million Monte Carlo samples) is cancelled late, in its final gain-envelope phase, it should end with no trace: status reports it as stopped, no Monte Carlo figures, no envelope band, no fo or Q histograms, and the run button usable again. This must hold right after the cancel and shortly afterwards, so a late cancel can't leave stale or partial results on screen and mislead anyone reading the characteristics tab.

The existing cancel test, cancelEndsARunAndLeavesTheTabUsable, shows the tab is usable again after a cancel and that a later run still shows the Monte Carlo numbers and the EnvelopeBand. It does not pin down a cancel that lands late in a run. The progress bar names its phase in its format: it starts with "モンテカルロ" and later switches to "ゲイン包絡線", and it counts each phase from that phase's own start. A cancel at that point is the case most likely to slip through. The sampling is already done, so results from it could still be shown, or a worker that ignores the cancel could post its results after the UI has gone idle.

I plan to build the test on the existing helpers: Design("1k", true), StartLongRun, and Find. I wait with QTRY_VERIFY_WITH_TIMEOUT, using Generous, until the bar's format names the envelope phase. I also check the bar is below its maximum, so the click really lands mid-phase and not after the run has finished. After clicking ButtonCancelTolerance I call WaitUntilIdle and then wait another 600 ms, because results that arrive late are exactly what this test has to catch.

The test asserts that LabelToleranceStatus contains "中止", that MonteCarloShown() is false, that EnvelopeBand is hidden, that neither HistogramFo nor HistogramQ is visible, and that ButtonRunTolerance is enabled. The fixed wait is a tradeoff. It adds time to the test, but there is no event to wait on when the thing being checked is that nothing happens. If the run code does not already drop results after a cancel in the envelope phase, it will need a look.